The solver agreement tests check that the sparse and reference solvers reach the same outcomes on the shipped example models. They do not check a stronger property: on the default setting, every example should have its DC systems routed to dense elimination, and the DC command should then produce exactly what the reference produces, bit for bit. That covers messages, solution and iteration count. Without a test for this, a change to when the sparse path is chosen could quietly alter DC results for users on small circuits.

Today the Examples test walks the examples directory under ZARO_SOURCE_DIR itself. It keeps files ending in .zsm, loads each into a TTwin, and calls ExpectSameOutcomes against a tally. It then checks that the "same operating point" and "reference unsound, same outcome" counts sum to 24. That shows agreement in outcome, not identity. I want a second test that is stricter for the DC command: every example is either too small for the sparse solver to pay, or spans beyond a double's precision (a capacitor in DC). So on the default setting the sparse side should fall back to dense elimination and match the reference exactly.

Both tests need the same file list, so I'll pull the directory scan into a small helper that returns path strings. The existing test then iterates over those strings, with SCOPED_TRACE on the path instead of the filename. Its assertions stay as they are. For the new test I won't use TTwin, since I want to run one command, not the whole outcome comparison. Instead I'll make a Reference TSide and a Sparse TSide, load the model into each, and run AtnSimulateDCNonLinear through side->Run.

The assertions should pin down four things. First, the sparse engine reports DCSolvedDense, which probably needs a query added to the engine if none exists yet. Second, the platform messages are equal. Third, the solutions compare exactly with EXPECT_EQ, with no tolerance. Fourth, the registry's IterationCount matches, so even the Newton path is identical. If a future example is large enough to go sparse, the DCSolvedDense check fails first, which is the signal I want. The comment should give both reasons a system goes dense so that failure reads clearly.